Tests throughout the suite set and compare Form1's statusmode with bare integers such as 0, 1 and 2. Nobody can tell what those numbers mean without digging into Form1. The checks should say which status-line state they expect, so that readers can follow them and a renumbering cannot silently change what they assert.

In the date-picker cancel test, I set w.statusmode to 2 before cancelling Form2, then expect it to be 0 afterwards. Elsewhere Form1 writes literal 1 after op4 lists records and literal 0 when lines are deleted. So 0 is the welcome line, 1 is the totals line, and 2 is the find-amount line that axd(…, 2) rewrites into "积压总金额". Form1 is getting named status values: StatusWelcome, StatusTotals and StatusFindAmount. Every test that pokes statusmode should use them instead of the magic numbers.

Here that means 2 becomes Form1::StatusFindAmount and 0 becomes Form1::StatusWelcome. The test should still pin down the same thing as before: cancelling with y at -1 leaves no picked date, leaves no form 6, keeps Text6 unchanged, and resets the status to welcome. QCOMPARE between statusmode and the named value probably needs the two to share a type, which I still need to check. The same substitution has to go into the about, calc, find, browse and stats tests.